From the class results window, Edit question and Make practice game only find a question's game file in the program folder. Edit question also tries the teacher's own folder. Neither looks in the school's games folder, and a file whose stored name differs in letter case is not found. Both should find the same file the game list shows for that name and type. When no folder holds the file, the message should name every games folder that was searched. Teachers should be able to edit and practise every game their pupils played.

Today `QuestionGameFilePath` takes one program folder. It tries the game type's folder below it, then the same folder below the teacher's own games folder. `MakePracticeGames` builds its path only from the program folder plus `GameTypeFolder` and the file name. The game list already works across several roots through `ListGames`: the earlier root wins, and names match without regard to case, as the stored results do. So these two paths do not follow the list. A game in the school's folder, or one stored in a different case, shows in the list but cannot be edited or practised.

I'll have both functions take the root list from `GameRoots` and look the name up through the listing. A small `FindListedGame` over `ListGames(...).shown` with a case-insensitive compare keeps precedence and hidden duplicates consistent with what the teacher sees. Adding more hand-written folder probes would not do that. `TClassForm` builds the roots once, from the program location and the registered games folder, and passes them to both calls. For practice games, when nothing is listed I still form the program-folder path, from the first root, so the existing read error names a file. If no program folder is known, `m_roots.value(0)` is probably empty and that path needs a look.

Error text changes. "Neither" now reads "is in none of the games folders" followed by the quoted folders. The separate "no program folder is recorded" wording goes away, because an unknown program folder simply drops out of the roots. The tests build roots with `GameRoots(..., QString())` and still expect the teacher's folder to be searched, so `GameRoots` probably adds that folder itself. That still needs checking. The tests should pin down these cases: the installed copy winning over the teacher's, a differently cased name resolving to the program copy, the no-program-folder cases, and a path-like name still being rejected.